When a scene file with cut links is run through `--batch` with `--obj`, the exported mesh still has the faces around those cuts, while the window drops them. The files written in batch should show the same holes as the window, so that exported meshes match what the user sees.

In runBatch, the mesh for `--obj` or `--shape` comes from newClothMesh(c.size()) and then goes straight to prepareForFile and writeClothObj. Nothing in that path accounts for cut links, so the file keeps the full triangulation. The window probably rebuilds faces with buildFaces from the lab header. I plan to include that header and call buildFaces(c, *mesh) before prepareForFile, but only when c.cutLinks() > 0. That way an uncut cloth keeps the default faces and does not pay for a rebuild. Writing a second, batch-only face builder would let the two drift apart, so reusing the window's builder is the better choice.

The test builds a 16-wide drape preset and saves a whole scene. It then cuts one link right at 3*16+4 and one up at 10*16+9, far apart inside the sheet, and saves a second scene. Running each with `--batch 12 --obj` and counting the "f " lines should give 2*15*15 faces for the whole scene and four fewer for the cut one, two per link. Keeping the cuts inside the sheet and apart stops their missing triangles from overlapping or hitting an edge.